When the "always on top" checkbox on the main window is ticked or unticked, whether with the space bar or a mouse click, the window can lose its active state and keyboard focus. Afterwards keys do nothing, Tab does not move on, and screen-reader users hear no focus announcement for the checkbox. This strands keyboard-only and assistive-technology users after a simple setting change. Wanted: toggling the option in either direction, by key or by click, leaves the main window visible and active, keeps focus on the checkbox (and announced to accessibility clients), and lets Tab carry on to the next control.

Check2_Click hands the checkbox state straight to SetFormOnTop. Changing Qt::WindowStaysOnTopHint probably makes Qt recreate the native window, and the window system does not activate the new one. So QApplication's active window and focus widget are lost, no focus event reaches accessibility clients, and Tab has nowhere to go. Nothing in the handler repairs any of this.

My plan is to record QApplication::focusWidget() in a QPointer before calling SetFormOnTop, because the widget could be destroyed while the window is remade. After the call, if the form is not visible, I return early: activating a hidden window would be wrong. Otherwise I call activateWindow(). On some platforms the window system still treats the remade handle as the focused window. It then reports no change, so Qt never updates its idea of the active window. For that case, when QGuiApplication::focusWindow() equals windowHandle() but isActiveWindow() is false, I set the active window directly. Last, I restore focus to the saved widget with Qt::ActiveWindowFocusReason, but only if it still exists and belongs to this form. That gives a real focus change, which should produce the accessibility announcement. I prefer this over making SetFormOnTop deal with focus, because that helper probably has other callers that should not steal activation.

The test shows the form, toggles Check2 four times, alternating between key and click, and after each toggle checks several things. The state must have flipped, the flag must match the box, and the window must still be visible and active. Focus must stay on the box, and the last accessibility focus event must carry the box's accessible name. Tab must then move focus to a widget other than the box. The test skips when accessibility events cannot be switched on in the build.